Jogging the machine from the keyboard needs to work like the on-screen jog buttons. The arrow keys, plus, minus, comma and period should start a jog while held and stop it when released. The Qt input state cannot currently tell whether such a key is still down. Without that, a keyboard jog cannot be stopped reliably on release.

Today QtInputState can answer for Escape, the modifiers, the mouse buttons and the pointer position, but it knows nothing about jog keys. Of the keys, its event filter only records whether Escape was pressed or released. The manual panel's stop-on-release rule needs to poll whether a given jog key is still down, so the AsyncInputState interface probably needs a new query and every implementation has to answer it. I give QtInputState a jogKeyHeld override. On X11 it asks the server directly about the key codes mapped for each jog key. Without X11 it falls back to a set of jog keys tracked from press and release events.

The set has to ignore auto-repeat events, or a held key would flicker out of the set on each repeat release. Keypad and main-row plus and minus are different jog keys. Main-row plus, minus and equal all count as one MainPlusMinus key. I expose a static jogKeyOf mapping from Qt key plus keypad flag so it can be tested alone. A test should pin that mapping, including the keypad distinction and None for other keys. It should also check that the event-driven set survives auto-repeat.